The measurement session drops every log sweep and opened impulse response as soon as the next run starts. There is no named list of measurements, and no way to save, reopen or recover a session after a crash. Users need their work kept, and they need to be told when it is unsaved.

Today MeasurementSession runs sweeps and analysis, but nothing keeps the results as a list, and it has no session-file entry points. The header is gaining a measurement list, per-trace notes, sessionData, saveSession, openSession, recovery-file handling and unsavedWork. It also gets members for the recovery path and for two change counters, m_savedChanges and m_recoveredChanges, which will be compared with MeasurementList::changes(). Those declarations need definitions in this file so the project links and the windows can start calling them now. The real bodies depend on SessionFile's rules, so for now I define them as stubs in a separate namespace block at the end.

The stubs behave as follows. sessionData returns an empty value. saveSession and openSession return a Failure::Other error saying "not built yet". setRecoveryFile only stores the path, keepRecovery does nothing, and unsavedWork reports false. That way no caller is led into a false save prompt. Tests at this stage can only check that saving and opening fail cleanly and that the session is left unchanged. Once the real versions exist, tests should pin down Busy during a run, unchanged state when an open fails, and removal of the recovery file after a save.